Several dialog windows, including the message box, describe their controls in a table of layout rows that sits at namespace scope. That table is built during static initialization, before `main` runs and in no fixed order relative to other translation units. Because the rows carry Qt values such as strings, colours and alignments, this early construction is fragile. We want every window's control table to be built only when a window first needs it, and reused after that. The controls the windows end up with must stay exactly the same.

Right now `MsgBoxWindow`'s file defines `kControls` as a `const LayoutRow[]` at namespace scope. It holds four rows: the app icon canvas, the `lblHeader` and `lblDescription` labels, and the `btnDismiss` push button. The constructor passes that array to `BuildControls`. Each element comes from a `Row<...>` builder chain, most with `.Font`, `.Caption`, `.Color(Qt::black)` and so on. The result almost certainly holds `QString` and `QColor` members, so the array cannot be constant-initialized. It gets dynamic initialization before `main`, and its order relative to other translation units is unspecified. Any builder that touches shared state, such as font name lookups or other static registries, could see something not yet initialized. The same pattern repeats in the update window, the crash reporter and the unsupported-OS window.

The fix I want is a function-local static inside a small accessor, `Controls()`, returning `std::span<const LayoutRow>`. The first call builds the rows, and that happens from a window constructor, well after the application is up. C++ guarantees thread-safe one-time initialization, and later windows reuse the same rows. I'm choosing this over building a fresh vector in each constructor, which would allocate and rebuild every time a message box opens for no gain. `constexpr` isn't an option while the rows hold Qt types. The span keeps the call site almost unchanged.

I need to confirm that `BuildControls` accepts a `std::span<const LayoutRow>`. Until now it has been handed an array, which may have bound to a span parameter or to an array reference. If it takes something else, either its signature or the call needs adjusting. `<span>` has to be reachable in this file. The row contents themselves must stay identical: names, geometry, locks, fonts, captions, tab order and colour. The other dialog files get the same treatment so the pattern is consistent. Destruction of the static still happens at program exit, just as it does today.

For tests, I'd construct a `MsgBoxWindow` and check that `cvsAppIcon`, `lblHeader`, `lblDescription` and `btnDismiss` all resolve to non-null controls with the expected geometry. I'd also construct a second window to confirm the reused table gives the same result.